While the worker's poll holds DataLock across library calls that can take seconds, the main window blocks waiting for that lock, so nothing reaches it: not Windows' device notices (WM_DEVICECHANGE sent by SendMessage) and not other programs' sent messages. The window should keep answering sent messages during that wait, and code run from them must count as nested, so that it neither hands over commands nor opens modal loops.

Today the user interface probably takes DataLock with a plain blocking lock. The header's invariant lists every UI wait that keeps handling sent messages: HandOver, WaitForEnd and StopAfterHandedOver. The wait for DataLock is not among them. The poll holds the lock across slow library calls, so a sender such as Windows broadcasting a device change stalls or times out behind it. I will add LockDataForWindow, which waits the way HandOver does and dispatches sent messages while it waits. Handlers that run inside it are marked nested, because the wait cannot continue until they return. A RAII WindowDataLock releases the lock and tolerates a null worker. IsNested's comment and the invariant text need updating, and the UI sites that currently lock DataLock directly still need a look so they can switch over.

The test holds DataLock itself. It sends WM_DEVICECHANGE from another thread with SendMessageTimeoutW, and the handler releases the lock. It has to pin down four things. The handler ran while the window was waiting. IsNested was true inside the handler. IsNested is false after the hold is taken. The hold's destructor released the lock, which a zero-timeout Lock confirms.